Changing the port number while the port is open currently closes the port and reopens it on the new number in the middle of a connection. Requests and frame threads of the old connection then carry on against a different line, and nothing treats this as the end of the connection. A number change while open should end the connection the same way any other end does, and the port should stay closed until a connection is begun again. Separately, a frame thread that is waiting for replies still owed on the line must wake promptly when it is terminated, even at shutdown, and must not sit out its timeout.

Today `SetPortNumber` on an open port runs `ClosePort`, changes the number, and runs `OpenPort`. Because a new connection begins with every open, this quietly swaps the connection underneath whatever is running. The link threads of the old connection are never terminated through the normal end path, and the owner is never told. My plan is to let the owner register its own end of a connection with `SetConnectionEnd`. When the port is open and such an end is set, `SetPortNumber` calls it and then records the new number. That end closes the port, and the port stays closed until the owner opens it again as it begins a connection. The shared objects register `EndConnection(TConnectionEnd::PortChange)`, and the main window can put its own end in place. Without a registered end I keep the old close-and-reopen, so a bare port still works. I choose a callback over having the port terminate threads itself, because the port does not know about threads or the UI and the owner already has an end path that does all of that.

The second problem is waking. A frame thread in `AwaitOwedReplies` waits on `ReplyGate.ReplySeen` with a predicate that includes `Terminated()`. If termination sets the flag and notifies without ever touching `ReplyGate.Lock`, a waiter can miss it. That happens when it has just evaluated the predicate as false and is about to block at the moment the notification fires. It then sleeps until the deadline, which is `LastSent` plus three response timeouts. To close that gap I add `Wake()` to `TReplyGate`. It takes and releases the lock, then calls `notify_all`, so any waiter that saw the old state is already blocked when the notification comes. `TLinkThread::Terminate` calls it in place of the wider `WakeLinkWaits`. This matters at shutdown in particular, because the port may still be open there and nothing else would notify.

I also stop discarding input at each request's first attempt. The reader already hands each block over with `ReplyGate.Lock` held, so a block is judged against the attempt that was open when it was read. A reply arriving while no attempt is open answers nothing and is simply taken by the parser for nothing. That leaves the discard in `OpenPort` as the single drop of what came for an ended request. The comments on the gate and on `SetOnRead` need rewording to match, and `DiscardInput` should say that each open performs it.

With the per-request discard gone, `DisownConnection` no longer needs `ReplyGate.Lock` and `DeviceLock_` around an atomic increment, so it becomes an inline `fetch_add`. Dropping those locks also probably makes it easier to call from the end path, where other locks may already be held, though those call sites still deserve a look. Now that several paths touch these locks, I will document their order: the reply gate first, then `ReadLock_`, then `DeviceLock_`, with `OnReadLock_` taken alone.

There are some edge cases to watch. The registered end must not re-enter `SetPortNumber`. `PortNumber_` has to be assigned after the end closes the port, so that the close acts on the old device. Calling `SetPortNumber` with the same number still does nothing.

Tests should pin down the following:
- A number change on an open port with an end registered runs that end, leaves the port closed on the new number, and terminates the connection's threads.
- Without an end registered, the port reopens.
- A thread blocked in `AwaitOwedReplies` returns promptly after `Terminate`.
- A reply arriving with no attempt open is not accepted, and an open still drops stale input.